The writing tests build sheets directly through TtkBaseClass. That ties them to the builder's public fields and to the map-document step. Now that page layout takes its settings and output folder itself and finishes a sheet from a value, the tests should drive a dedicated test writer instead. They still need to check font heights on the ground and the worked plane/geographic conversion.

Two tests in this file create a bare TtkBaseClass with an empty path, only to use its arithmetic: FontHeightOnGround and DoubleFontHeightOnGround for a ten-point font, and ToPlane for the worked example under three-degree zones and Krassowsky. The shared fixture, SheetWritingTest, is moving to testing::SheetWriter for its builder. Other suites are moving too, through setters like setSourceFeature and setTextDate and through Finished(inner) for the map-document step. Keeping raw TtkBaseClass here would be the one odd case left, and it would probably break if the class's constructor or members stop being usable from tests.

So I swap both local objects to testing::SheetWriter and construct them with the same settings, empty path and ui. The expected values and tolerances stay as they are, so the tests still pin the 35.28/70.56 ground heights and the northing and easting to 0.0005.